Building the chronicle store for the largest world takes too much memory and time. The benchmark's memory line already checks bytes per line against the CSV, with a goal of at most 1.5, but it does not say how many distinct texts the store holds, so it is hard to tell where the memory goes. Make the store leaner and faster to build for big worlds: fewer allocations for each realm's lines, cheaper text deduplication, and large arrays that stress the TLB less. Lookup results must stay the same, and the benchmark should report the distinct text count.

Today the store keeps byRealm_ as a vector of vectors, so every realm pays for its own heap block and its own growth slack. It deduplicates line texts through a std::unordered_map keyed by std::u16string_view over the characters that texts_ already holds. That map costs a node allocation for each distinct text and pointer chasing on each lookup, and it stays alive for as long as the world is being made. lines_ and the realm index are the largest arrays, and they sit on ordinary pages.

For the realms I would flatten everything into one realmLines_ array plus a realmStart_ offset table. realmStart_ starts as {0}, so realm r covers [realmStart_[r], realmStart_[r+1]). To fill it without vectors for each realm, I would count lines per realm into realmCounts_ while building, then prefix-sum and scatter. realmLines() then returns a std::span<const std::uint32_t> instead of a vector reference. Callers that compare against a vector or bind a const vector& have to change. The store timeline test and the FilterLines test both need this, and any other caller still needs a look. An empty realm gives an empty span, which is fine.

For texts I would replace the map with an open-addressed textTable_ of TextSlot {hash, text}, where text holds the index into texts_ plus one and 0 means empty. Storing the hash lets most probes reject a slot without touching the string, so a hit usually reads one slot and one text. A private textOf(QStringView) does the lookup and the insert. I need to resize at a sensible load factor, keep the table size a power of two for masking, and make equal texts with equal hashes still compare by content. lines_ and realmLines_ would use HugePageAllocator. memoryBytes() probably needs updating for the new members, and the build-time tables should be freed afterwards.

Tests should show that realmLines(r) gives the same lines in the same order as before, front and back included, and that FilterLines by realm matches it exactly. distinctTexts() must equal the true number of distinct strings, including the empty text and texts that share a hash. The benchmark should print the distinct text count next to the line count.